The simulated USB bus cannot yet serve a streaming (audio-class) driver. An isochronous transfer is treated like any other submitted request, with no frame timing behind it. Plug-and-play requests to the bus's device go unanswered, so a driver cannot get the bus interface it uses to read the current frame number and the device's speed. We want isochronous transfers to run on a frame clock at the function's full or high speed. They should be lost on unplug and port cycle and be cancellable. Plug-and-play queries should be answered, so that stream drivers can be tested end to end.

Today the bus device's driver object has a single routine, `dispatch`, set for internal device control. Every request that arrives goes through `receive`. There it is sorted by `kindOf`, wrapped in a `Transfer`, and can pick up injected faults, delays or holds. An isochronous submit has no special path, so it is served like a bulk or control request, and nothing ties it to frames. No routine is set for the plug-and-play major function. A driver that asks its physical device for the bus interface, the frame number or the high-speed flag gets no answer from the simulator.

My plan is to give the bus three new parts. The first is a frame clock built from `function.description().highSpeed`. The second is an isochronous schedule built over the function, the request handler and that clock. The third is a plug-and-play responder that reads the clock. They are initialised after `m_requests` in the constructor, and the header declares them after `m_requests` and `m_idle`, so the schedule's dependencies are already built when it is. `busDriver` gains a second routine for `io::major::Pnp`. The driver object is a function-local static built on the first call, but both routines are static members of the bus, so this is harmless.

At the top of `receive`, a small predicate `isIsochronous` sends isochronous transfers straight to the schedule, together with their own cancel routine. It requires the ioctl to be `submitRequest`, a non-null record, and `usb::Function::isochronousTransfer`. A submit without a record still falls through to the old path, so its existing handling stays. I could have folded isochronous into the `Transfer` machinery instead, but that would make frame timing compete with the fault queue. The header will state the intended behaviour: isochronous transfers take no faults but do honour unplug and cancel. For that reason `pendingRequests` will say "isochronous transfers aside."

Unplugging has to reach the streams as well. `unplug` and `replug` call into the schedule before taking `m_lock`, so the schedule completes its own IRPs without the bus lock held. That avoids lock nesting with the schedule's own locking, which I still need to check. A port cycle in `servePort` is a brief unplug followed by a replug. So before it loses the ordinary requests, it unplugs and replugs the schedule: pending streams are dropped and new ones are accepted again. The comment there should say streams are included.

`ioStatusOf`, which maps a bus status to an NTSTATUS, currently sits in this file's anonymous namespace. The schedule will need the same mapping when it ends isochronous IRPs. So I am moving it next to the request handler, and the two-argument `fail` here keeps calling it. In that same file I am also factoring `endpointOf` out of `resetPipe`, so a pipe handle from an isochronous record can be turned into an endpoint with the same bounds and "given" checks. The header needs the includes and accessors for the clock, the schedule and the plug-and-play responder, plus declarations for `dispatchPlugAndPlay` and `cancelIsochronous`.

Tests should cover the interface query itself. A version 1 request with an exact or larger buffer succeeds and takes one reference that dereferencing releases. Version 2 and an unknown GUID are not supported, a short buffer is too small, and a missing buffer or missing type is an invalid parameter. The interface should also report the speed matching the description and read the frame clock. On the streaming side, tests should check that an isochronous transfer does not count as a pending request and ignores injected faults. Unplug and cycle port should fail it, and a replug should let new ones through. Cancelling it should go through the isochronous cancel path.